The scan that looks for characters not allowed in XML runs over every byte of every record's text, and it steps one byte at a time even though nearly all the text is plain ASCII. This scan is on a hot path, so it should skip long printable runs faster. Its output for every input, including the handling of control bytes and non-ASCII bytes, must stay exactly the same.

In encodeInvalidChars, the fast loop advances one byte whenever data[i] is between 0x20 inclusive and 0x80 exclusive. It only drops into the slower per-character judgement for anything else. For ordinary log text that means one compare pair and one branch per byte. I want to test eight bytes at once with plain 64-bit arithmetic. I prefer this to SIMD intrinsics because it needs nothing platform-specific. I load the word with std::memcpy, which needs <cstring>, so an unaligned address is fine and there are no aliasing concerns. No byte may have its high bit set, and adding 0x60 to every byte must set every high bit. Because each byte is below 0x80, that addition cannot carry into the next byte, and 0x20 plus 0x60 is exactly 0x80. So the word test accepts the same range as the byte test, 0x7F included, and byte order does not matter.

The word check runs only when i + 8 <= size. If any byte in the word fails, the existing byte-wise code handles that position and the loop then tries a whole word again. Tests should compare results against the byte-wise rule for inputs around eight bytes long. Each of 0x1F, 0x20, 0x7F, 0x80 and a multibyte UTF-8 lead should appear at every offset, with tails shorter than eight bytes and a nonzero `from`.